Writing `--table` output on a large dictionary is slow because the formatter spends its time waiting on memory. I want it faster with byte-for-byte the same output. That includes rows whose form is long or grows when escaped, so a test should show long forms, and forms near any length cut-off, still come out right.

Today each rank's "rank\ttext\t" lives in one string, textes, with its start in debuts. The ranks of a part are spread across the whole dictionary, so every row first waits for its debuts entry and then for the text, two cache misses in a row. I'll give each rank one fixed slot of PLACE (32) bytes in rangees. If the row text is shorter than 32 bytes, the first byte holds its length and the text follows. Otherwise a first byte of 0 marks it as long, with the length at byte 4 and an offset into a separate string, longs, at byte 8. A length byte of 0 can't clash with a real length, since there is always at least a digit and two tabs. A wider slot would mostly grow the table without cutting the number of waits. The table gets huge pages through PrendPages and one extra slot because copie reads past the last text, and the comments on runs and textesprets need updating.

The test has to pin the cut-off. With the ranks here, a's row is 31 bytes and stays in its slot, while b's is exactly 32 and goes to longs. c is 31 bytes unescaped but 32 once the backslash is doubled, which checks that the escaped length decides. e is the longest form, 59 bytes. Two parts with repeated forms check the counts.